The activity windows do not fit the screens people actually use. The design scale ignores the desktop's own scaling: when the user has scaled the desktop, it simply keeps the design size. It also never goes below the design size and takes no account of the area the desktop's panels take up. So on a 1366×768 laptop at 125 %, a 1920×1080 screen at 150 %, or a 1280×720 projector, the window runs off the screen. The window should instead be the largest that fits the area left by the panels, in device pixels, at any scaling, and shrink below the design size when it has to. A maximized activity should show its content exactly where the centred window would.

Today `tk::FitScale` takes a width, a height and a flag for "the user scales the desktop". It returns the smaller of width/1024 and height/768, never below 1.0, and returns 1.0 outright when the flag is set or no screen is reported. That made sense when scaling only ever enlarged the design. But the flag throws away the one number that matters. At 150 % on 1920×1080, a design of 1024×768 logical pixels becomes 1536×1152 device pixels, which is taller than the screen. The clamp to 1.0 has the same effect on any screen smaller than the design. And because the full screen size is used, a taskbar can still push the bottom of the window under it.

I want the fit worked out in device pixels, against the available area, and then divided by the ratio. That gives Qt's logical scale. So the function needs the full size, the available size and the ratio together, and I am replacing the three-argument form with a single screen description, `tk::ScreenPixels`. I don't want to keep a "user scaled" escape hatch. The ratio is the user's scaling, and folding it in is what makes 125 % give 0.8 on a 1366×768 screen, so that the window is 1024×768 device pixels again.

There is one subtlety with panels. A 1024×768 screen at 100 % with a 30-pixel panel should keep the design's own size, not shrink by a few per cent. Shrinking by so little makes every line and glyph land on fractional device pixels for no real gain. So whenever the full screen holds the design in device pixels, the device factor must not fall below 1. The test states this as a lower bound of min(1, full width/1024, full height/768) on expected × ratio. Below that bound the panel-reduced area rules: 1044 available rows at 150 % give 0.90625.

Rounding is the next trap. Qt sizes windows in whole logical pixels, so 1081 device rows at 200 % allows 540.5 logical rows. If the scale lands exactly there, the window rounds to 541 logical rows, which is 1082 device rows, one more than the screen has. The fit has to take the rounding into account and give up at most one logical pixel. I pin both bounds in a dedicated test. The table test also checks that the rounded outer size, times the ratio, stays within the available area for every case with a screen and a ratio, or within the design's own size when the panel rule applies. A NaN ratio and a zero-sized screen both fall back to 1.0.

Shrinking below 1 reaches other parts of the code, and those need their own work. The device grid has to map presses and draw lines sensibly at fewer device pixels than design pixels. A 1-pixel pen must stay one device pixel wide rather than round up, so pen width should floor the ratio. Text checks in the look tests may see shrunk lines touching one another. I'll check those separately. Tests that rely on the whole plane being visible, such as the Syoten road test, should put the form in its normal state explicitly.

The maximized case deserves its own test. At design scale 0.5, a maximized TSyoten_Form is much wider than its content. Its PaintBox1 must appear at the same global position as the one in a centred TJunsen_Form, and not at the window's left. The program must still read Left 8, Top 29 and ClientWidth 660 in design pixels. Presses at the same screen points must select the same design pixel in both windows. Red drawn on the form's own canvas must appear only at the content's offset, not in the band beside it.